Removing rows from the download list with "清除" or "清空" can catch a row whose file has fully arrived but is still being flushed and moved into place. The row vanishes before the file lands, so the file may not get its row's name and outcome. Such rows should stay until their file is in place, or until their transfer fails, and then leave on their own.

Right now removeSelected, removeFailed, removeDone and clearAll just hand off to the free functions RemoveSelectedRows, RemoveFailedRows, RemoveDoneRows and ClearAllRows. Those remove every matching row straight away, and ClearAllRows calls rows.clear(). Nothing checks whether the scheduler's picker has a row marked as committing. The picker already tracks m_committing, so I'll give it an isCommitting query and hold a const RowPicker pointer in QueueCommands next to m_scheduler. I'd rather not refuse the command outright, because the user asked for the row to go and it only needs to wait a short while. So the row function takes an optional StayingRows, which is a predicate plus a list of ids it held back. The function skips those rows and counts them as removed. The header comment is updated to say this.

QueueCommands adds the held-back ids to a new leaving set in the shared Pending state. A transferEnded connection then removes a row only if it was in leaving. This means a row that finishes committing without a removal request is left alone. ClearAllRows still calls clear() when no row is staying, so the common case stays a single reset. The default nullptr argument keeps other callers unchanged. A test should check that a removed row whose file is held in its flush stays in the list until the file is in place under its name, and then leaves. Closing the window should likewise wait for such files.